When the batch recipe runner has to create its own Qt application because the caller has none, that application is never destroyed. Today it is deliberately leaked so the program does not crash at exit. The runner should instead clean up the application it created at the end of the run, without reintroducing that exit-time crash.

Right now ensureApplication checks for an existing QApplication. If there is none, it forces the offscreen platform when none is set, quiets the runtime directory and heap-allocates a QApplication it never deletes. The comment explains why. A static application would be destroyed after Qt's own globals, such as the keyboard device that key events create, and that crashes at exit. Leaking avoids the crash, but the object then has no owner at all. My fix is to have ensureApplication return a std::unique_ptr<QApplication>. That pointer is null when an application already exists, so a caller-owned instance is never touched. runRecipeText holds the pointer in a local, so the application it created dies when the run returns. At that point Qt's globals, including the input devices, are still alive, which gives the teardown order the static could not.

The setup calls, application name, font substitution and default font, stay as they are; they are just made before returning the pointer. I will replace the old comment with one explaining why the application is scoped to the run. The static argc and argv must outlive the application, and they still do. One edge case: a second runRecipeText call in the same process will build a fresh application. I should probably check that nothing caches widgets or state across runs. A test should run a recipe that sends key presses with no application present, let it finish, and check that the process exits cleanly. It should also check that an application the caller created survives the run.